The tile memory window is currently defined in three places: vyx_hw, the tile ISA header's executable-code bounds, and device_model's tile memory constants. These are all aliases of the same values. A static_assert exists only to keep them in agreement. I want vyx_hw to be the one authority for these bounds, so the copies can't drift apart and readers aren't left wondering which one to use.

In the tile ISA header, tile_isa::code_begin and code_end are set straight from vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. The comment next to them says fetches outside that half-open range fault. Elsewhere, a static_assert checks that these two match vyx_hw. device_model keeps its own TILE_MEMORY_BASE, TILE_MEMORY_END and TILE_MEMORY_SIZE, which are also just vyx_hw's values under another name. None of these aliases adds any meaning, so I'll delete the constants instead of adding more checks. I'll keep a comment in the ISA header saying the executable region is vyx_hw's tile memory window, [TILE_MEMORY_BASE, TILE_MEMORY_END), so the fetch-fault rule is still written down.

Once the constants are gone, the static_assert comparing them has to go too, or it won't compile. I still need to look for any other users of tile_isa::code_begin, code_end, or the unqualified device_model TILE_MEMORY_* names. Those probably include the fetch-bounds check and the memory paging code, and each needs to switch to vyx_hw's names. The fault range must stay half-open. A test should check that fetching at TILE_MEMORY_END - 4 works and fetching at TILE_MEMORY_END or below TILE_MEMORY_BASE raises an invalid-PC exception.